An operator cannot allow offline checking for an event from the command line, and the event listing does not show whether it is allowed. `set-event` should accept `--offline on|off` and `--offline-max-age MINUTES`. These set whether registered stations may keep checking from their fetched list while the server is unreachable, and for how long after the list's last refresh. Either option alone must leave the event's active state and capacities alone. The help text should say plainly what offline checking gives up. `list` should show each event's offline setting and max age next to its counts.

Today `cmdSetEvent` knows three things it can do: make the event active, make it inactive, or set stand capacities. It computes `capacityOnly`, meaning `--capacity` without either activity flag. That flag does two jobs: it forces `active` so `eitherFlag` is not consulted, and it returns early so `setEventActive` is skipped. If no option is given at all, it throws a `UsageError` naming the three. `cmdList` prints bizcode, active, play date, the four counts and the name. The event row now carries `offline` and `offlineMaxAgeMinutes`, and the server side has `setEventOffline` taking an `OfflineChange` of two optionals. The command line is the missing piece.

The `capacityOnly` idea does not scale to a third independent setting, so I am replacing it with the condition that really matters: whether an activity flag was given at all. `activity` is true when `--active` or `--inactive` is present. `offlineGiven` covers either offline option. The usage error fires only when none of activity, capacity or offline is given, and its message lists all five options. `active` becomes `!activity || eitherFlag(...)`, and the early return becomes `if (!activity) return 0`. Any combination of capacity and offline then stays clear of the activity write, as `--capacity` alone did before.

I parse both offline options into an `OfflineChange` before `openExisting`, as the capacity string already is. A bad `--offline` value or an out-of-range age then fails before the store is touched. `parseOfflineSwitch` accepts only "on" and "off". `parseOfflineMaxAge` accepts whole minutes from 1 to `kMaxOfflineMaxAgeMinutes` and rejects anything that is not a run of at most five digits. Both throw `SetupError`, not `UsageError`, so the exit path for a bad value probably differs from the one for a missing option; that is worth a look. Only the given fields are set. `--offline-max-age` without `--offline` therefore changes the age and keeps the switch, and `setEventOffline` fills the other field from the stored event. The offline change runs first, then capacity, then activity. Each probably runs in its own write rather than as one atomic change, as capacity and activity already did.

After the change I print the event's resulting state, not an echo of the input. `setEventOffline` returns the event as it now stands, so the message reports the real switch and age even when only one was given. It also skips the write when nothing differs. The option descriptions note that offline checking is off unless turned on. The command's help spells out the trade: during an outage two copies of one ticket can both pass at two gates of its block, and a ticket cancelled after the last refresh can pass, with each reported when stations hand over. That belongs where the operator turns the feature on.

In `cmdList` I add an `OFFLINE` column, printed as "on" or "off", and a right-aligned `MAX AGE` column built as "N min" before the `printf` call. The header and row formats have to gain the same two specifiers in the same positions.

Tests should cover the following cases. `set-event --offline on` alone leaves the event's activity unchanged and prints "on" with the stored age. `--offline-max-age` alone keeps the switch. Combining `--offline` with `--inactive` applies both. `--offline maybe`, `--offline-max-age 0`, a value above the maximum, and non-digits are all rejected without changing the event. Giving no option produces the new usage message. `list` shows the two new columns, including "off" for an event never touched.